When a handler behind an UpDown arrow click throws, the exception escapes into Qt's event loop. What happens then is undefined and the app can die. Clicking either arrow should report the fault to the user and keep the program running, the same way the other controls' events should.

Today UpDown's constructor connects the up_ and down_ QToolButton clicked signals straight to lambdas that call stepUp() and stepDown(). Those run into program code, so any exception they throw unwinds through Qt's signal dispatch. Qt doesn't support exceptions crossing its event loop. The same problem exists in every control that turns a Qt signal or event into a program-level event: toolbar buttons, timers, check boxes, menus, grids, lists, text boxes. So I am routing all of them through one shared helper from FaultNotice.h, atQtBoundary, and not adding separate try/catch blocks in each control.

For UpDown that means wrapping each step call in atQtBoundary(this, ...). The handler is one QObject-owned call, so [this] capture is enough. A test should make stepUp or stepDown throw, click the arrow, and check that the fault shows up as a notice and the control still works afterwards.